When a user who is not in the serial-device group runs a scanner command such as `tekvora-cli scan clock --port /dev/ttyACM0`, opening the port fails with a generic init error or a misleading "no scanner" message. The scanner is plugged in. The user only lacks permission to open it. The tool should say that plainly. It should name the group that owns the device, give the `usermod` command for the current user, and say that a fresh login is needed. Without this, users think the hardware is missing or broken. A test should prove the message appears when the device really cannot be opened.

Today `ScannerOperations::openLink` calls `csp2Init` on the resolved device. It treats any nonzero result the same way: it shows `texts::initError` plus the code and the reason. A permission failure on the tty cannot be told apart from any other failure, so the user never learns that the fix is group membership. Since `Csp2Link` has an `AccessDenied` result, I can branch on it and print a dedicated text. The text names the device, the owning group (read with `QFileInfo::group()`, falling back to "dialout" if that is empty), and the user from `USER` or `LOGNAME`. The group should come from the device itself, not be hard-coded. Distributions differ, and on a pseudo-terminal it is "tty".

The wording goes into the scanner texts header as `accessDenied`. That keeps it alongside the other dialog strings, and the CLI and the GUI share it through `m_prompt.error`.

The test in this CLI test file is the part that needs care. To get a genuine EACCES I run the CLI as an unprivileged user. That needs root plus `setpriv` to drop to uid/gid 65534 and clear supplementary groups, so the test skips when `geteuid()` is not 0 or `setpriv` is missing. The emulated scanner's pseudo-terminal belongs to root and the group "tty", so nobody cannot open it, just as a user outside dialout cannot open a real scanner. Nobody still has to reach the program root, so I widen permissions on the root, `Data0001` and `Tekvora.sqlite`. I also point `HOME` and `XDG_CONFIG_HOME` into the temporary root and set `USER` to nobody, so the suggested command is predictable.

The assertions pin down several things. The exit code must be 1. The stderr must contain the "angeschlossen, aber Sie dürfen ihn nicht öffnen" sentence with the device path, the group as read from the file, and "(sudo usermod -aG <group> nobody)". It must not contain "kein Scanner angeschlossen", so the old misleading path is ruled out.